When a figure with a table is exported to the TI-83, the question listing what the calculator file will go without does not reliably name the table. For example, a table built from a segment's length and the text showing it is dropped along with the length, but the user cannot tell that from the question. Every object left out should be named, the table included, by what it holds rather than by its first cell, with no raw text references or tab indentation. The figure itself must keep its table.

In `ti83_check_exportable`, objects the calculator cannot show are added to `e->left_out`, selected, and counted in `failed`, but only the first ten go into `listed`. Objects that `depends_on_left_out` reports as built on something already left out are put into `left_out` and skipped with `continue`, so they never reach the list. A table that tabulates a length and its text lands in that second group, which is why the question never mentions it.

I will push every dependent object into `listed` as well and drop the ten-item cap, so that `listed` becomes the full account. `compose_left_out_question` then only needs `listed`, not the count. Keeping a separate count for the dependents would still hide them, and the user should see everything the file goes without. `failed` still controls whether the question is asked at all, and the too-many-records path stays the same. I still need to check how each listed object is described. The table should read as "Table: " followed by its columns, which are the text showing the length and then the length. That line should not use the first cell's contents, the `$1$` reference form, or tabs. This probably depends on the shared object description and may need changes there too.

The end-to-end test draws a measured segment, finds the text showing the length, and uses the table tool on that text. It checks that one table exists with two parents. It then exports to a .8xv file and expects exactly one message. The message must contain no tab, no "$1$", and no line starting with the first cell followed by " => ". It must contain "\nTable: " followed by the length's text twice, separated by ", ". Finally, the view must still hold its table.